When a handler refuses a request, the error page carries only the status and its standard reason ("Error 409 - Conflict"). The person reading it cannot tell why the request was refused or what to do next. Handlers should be able to attach a short explanatory sentence that appears on that page.

Today http_exception holds only a status code and a list of extra headers, added in order. The worker renders the body as "Error <n> - <reason>" in HTML, so a 409 or 403 carries no cause. I'll add a second constructor that takes the status plus a detail string, and an accessor for that string. I'm choosing this over putting the text in a header, because a header is not what a person reads in a browser. The single-argument constructor keeps its behaviour, so existing throws are untouched. The detail must be fixed program text and never request input, because it lands in an HTML page unescaped.

The worker still has to append ": <detail>" only when the string is non-empty, as its header comment already says. A test should pin two cases: an exception with a detail produces "Error 409 - Conflict: nothing is playing", and one without a detail produces the bare form with no trailing colon.